The service keeps each joint's motion state as about fourteen separate public per-joint tables on Quelbor. It is now moving to one record per joint, reachable only through a read accessor and a whole-set snapshot and restore. The test fixture still writes into the old tables when it places a joint. The fixture needs to keep placing joints and reading their state through the service's new interface, so the engine tests build and run again.

The fixture's Place helper writes currentAngle, currentSpeed, maxSpeed, acceleration and rampFrames straight into the tables of the linked Quelbor instance, keyed by joint key. Those tables are going away. The state moves into a private joints_ member. From outside it can be reached only through Joint(key) for reading, and through Joints() and RestoreJoints() for copying the whole set out and putting it back. So I can't assign one field any more. A test-made state has to go in the way a snapshot does: take the service's copy, change it, and restore it.

I'll add a small Edit(key, change) template that copies Joints(), applies the callable to the record for that key, and restores the set. Place then becomes a single Edit with a lambda that sets the same five fields, with rampFrames still conv::U(v / a). Each Place copies the whole set twice, once out and once back, which is cheap enough for a fixture. The rig's own PlaceForCase follows the same copy, change, restore pattern. I'll also add a const Joint(key) pass-through, so tests read a record directly rather than through the old table members. The header comment should say this is how a test's joint state goes in. Tests should still pin down that a planned move from a placed joint matches its expected frames, and that reads reflect the edit.